The picture pane in the file dialog loads and draws the selected picture synchronously, so a slow or troublesome file can hold up the dialog. It also draws the picture once and does not redraw it when the pane is resized. When the name box is emptied, the pane shows "Picture:" even though the list still marks a file. The pane should draw pictures without blocking the dialog and redraw them for the box's current size. It should keep showing the highlighted file.

Right now showFile calls loadPicture with the screen's dots per inch and a MetafileConverter member, then sets the label right away. Drawing happens inline, and the box size plays no part, so a resize never draws the picture again. followSelection takes the QItemSelectionModel and uses its first selected row. When the name box is emptied, the selection holds the folder itself, outside the list. The pane then shows "Picture:" even though the list still marks its current file.

I am replacing the converter with an asynchronous PictureConverter. showFile will first read the file into a kept PictureFile. requestDrawing then records the box size it asked for and passes a callback, and showPicture updates the label and the picture when the answer arrives. Until then the old label and picture stay on screen, and the header comment has to say so. If the file cannot be read, I cancel any pending conversion so a stale answer does not overwrite "Picture:". resizeEvent asks for a new drawing only when the paint box size differs from the one already requested, so repeated resizes do not pile up requests. followSelection will take the list view itself. It then picks a selected row whose parent is the list's root. If there is none but the selection is not empty, it falls back to the current index, again only when that index sits under the root.

The connection in attachPicturePane needs to pass the list, and the preview form needs to use the new converter too. Tests should check the sizes of bitmaps, icons and metafiles. They should check that broken or hostile files give nothing and that no path named inside a picture is ever opened. They should also check that an answer comes back in bounded time.